The shared test helper for running the built program can only launch the one binary compiled to ask $TVCHECK_TEST_SEARCH_HOST, and a test that includes the helper will not compile unless TVCHECK_TEST_PROGRAM is defined. Some tests need to run a different executable, for example a build without the test search host, under the same conditions: DISPLAY and WAYLAND_DISPLAY unset, controlled environment, stdin input, timeout, captured exit status and output. Existing callers must keep working unchanged.

Right now RunProgramWith builds a QProcessEnvironment from the system environment, removes DISPLAY and WAYLAND_DISPLAY, applies the extra env, and starts QString::fromUtf8(TestProgram()). TestProgram() just returns the TVCHECK_TEST_PROGRAM macro. That hard-wires two things. Every run launches that single binary, and every translation unit that includes this header must have the macro defined or it fails to compile. A test target that wants to drive another executable cannot reuse the helper.

I want to keep one implementation of the process plumbing. I'll rename the body to RunProgramAt, which takes the program path as its first std::string argument and starts it with QString::fromStdString. The env handling, stdin write and output capture stay as they are. RunProgramWith comes back as a thin wrapper that passes TestProgram() with the same default input and the same 60000 ms timeout, so existing calls don't change. Both TestProgram and the wrapper go under #ifdef TVCHECK_TEST_PROGRAM, so a target without the macro can still include the header and call RunProgramAt. I considered a default program argument instead, but it would still need the macro at parse time.

Existing tests that use RunProgramWith should behave exactly as before. A new test would call RunProgramAt with another built binary's path and check that DISPLAY is still stripped and that exit status and stdout come back. If the path cannot start, waitForStarted fails and the default ProgramRun is returned. That case is worth asserting too. The build files probably need the other binary's path passed to whichever test uses it.